When the word list holds the same word twice in different case, such as "Haus" and "haus", the game treats them as two separate words. The guesser cannot tell them apart, so the pool carries a duplicate and the same word can come up twice. Entries that differ only in letter case should count as one word, keeping the spelling that appears first in the list.

Today WordPool's constructor keys a QHash on the folded word, which is the exact secret after WordRules::foldToAllowed. Only byte-identical folded words collapse, and when they do, the later entry's topics are merged into the earlier word. "Haus" and "haus" fold to different strings, so both become Word entries, even though the guesser sees the same word. The fix is to compare an upper-cased copy of the folded word. I build it with upperCaseOf per character rather than QString::toUpper, probably because toUpper can change the string's length (ß into "SS") and may not match the per-character casing the game uses elsewhere.

With that key, a QSet of seen forms is enough. The first spelling wins and keeps its own topics. A later case variant is skipped whole, so its topics are no longer merged in; I need to check that this doesn't matter for the word list. Difficulty::mistakes is still computed on the kept folded.word. The shared test list gets a trailing "haus" after "Haus\tBau". The tests should confirm that only one Haus is in the pool, that it keeps the capitalised spelling and the Bau topic, and that the word count doesn't change.